Several shell widgets each keep their own private copies of the small helpers that read a string or a number out of the engine's JSON state. The copies have drifted: some check that the value is an object first and some don't, one takes a default value and one doesn't, and one rounds to an integer itself. I want a single shared way to read these fields, used by the status bar and the other widgets alike, so they all treat missing or wrongly typed fields the same way. What the status bar displays must not change.

In the status bar, `text` returns a QString when the key exists and holds a string, and otherwise returns an empty QString. `number` returns the value as a double when it is numeric, and otherwise returns 0. Neither one checks `o.is_object()`. The copies in the analysis card and the in-place editors do make that check. The in-place editors' `number` also takes a fallback, and the dock bar has an `integer` with a fallback plus a `flag` reader. So the same idea exists in several slightly different forms, and the differences come from copying, not from any need. I want one shared `stateText` and one shared `stateNumber` in a shell header, and each widget includes that header instead of defining its own.

The shared version should take the most defensive form: check for an object, check the type, and accept an optional fallback that defaults to 0. I think that is better than keeping the local helpers and only bringing them into line with each other, because the copies would drift apart again. A separate integer helper isn't needed. The dock bar can call `static_cast<int>(stateNumber(s, "bondOrder", 1))`, which does the same double-to-int cast its `integer` did. The status bar already wraps its count reads in `static_cast<int>`, so nothing changes there. The in-place editors and the dock bar also drop their `flag` copies, so the shared header probably needs a boolean reader too. That needs a look when I wire up those files, but it doesn't affect the status bar.

For the status bar itself, adding the object check shouldn't change any visible output. Its callers already guard `chem` and `selected` with `is_object()` before reading from them, and the top-level state is an object. In the case where `chem` is not an object, the heavy count still falls back to 0 through the existing ternary. The `selectionSummary` paths keep their order: the atom element plus hybridization, then the formula string, then a bond, then the arrow and label counts with their singular and plural wording. The zoom percentage still comes from `std::floor(zoom * 100 + 0.5)`.

A test should pin down the helpers' contract. `stateText` returns an empty string for a missing key, for a value that isn't a string, and for input that isn't an object. `stateNumber` returns 0 by default and the given fallback when one is passed, in the same cases. It should also check that `showState` renders the same tool, selection, heavy count and zoom as before for a representative state, including zoom rounding and a selection with several arrows.